A dry run against a network share is slow. While the dry run plans its moves, it asks the real file system the same two things over and over. It asks whether a folder allows adding a name, and whether two folders sit on the same mount. On a share each of those questions is a network round trip, so a plan over many files waits on the network far more than it needs to. A dry run changes nothing on the real folders, so their answers cannot change during the run. Each such question about a given folder or pair of folders should reach the real file system once per dry run, with the outcome unchanged.

At present `CheckChange` passes every add-to check straight to `real_.CheckAccess(folder, fs::Access::AddTo)`. That covers a plain AddTo, and also a path the run itself made. `RenameNoReplace`, `Link` and the public `SameMount` each call `real_.SameMount` on the nearest real folders. When many files go into the same few destination folders, the same folder or the same pair is asked again for each file. On a share every one of those calls waits on the network. The real folders are never touched by the dry run, so their answers hold for the whole run, and remembering them is sound.

I will keep two maps beside `made_` and `removed_`. One maps a folder to the `fs::Outcome` of its add-to check. The other maps a pair of folders to the `std::optional<bool>` that SameMount returns, so an unknown answer is remembered as unknown and not asked again. I key the pair as one string with a NUL between the two paths, because a path cannot contain NUL, so no two different pairs can produce the same key. Order matters in that key: (a, b) and (b, a) are cached apart. That costs at most one extra question per pair and avoids assuming the real answer is symmetric. I add a private `SameMountLocked` that expects `mutex_` to be held already. The three call sites use it, and the public `SameMount` takes the lock and then calls it. That keeps the locking as it is now, since a batch completes on a thread of its own. Only add-to checks are cached. Other access kinds on a path the run did not make still go straight through, to `real_.CheckAccess` on the path itself.

A test should count the calls that reach the real file system and show that repeated moves into one folder ask each question once, while the dry run's outcomes stay the same.